The computer's strength is growing from four levels to nine: levels 4 to 9 become rungs of the search engine. The monkey test's level clicks still assume level 4 is the engine and 5 is no level. Its "not a level" pick should be a value that is still invalid, so it keeps testing the clearing path, and the engine rungs should stay out of a million-event run.

In the monkey's event switch, case 3 clicks LEVEL_Click with one of 1, 2, 3 or 5. The comment explains this: level 4 thinks for most of a second per move, and 5 stands for a value that is no level. Now MAX_LEVEL is 9 and levels 4 to 9 are engine rungs. That makes 5 a real engine level, so the monkey would start searching engine moves and slow the run to a crawl. It would also stop testing the "no level" path, which clears the marks and keeps the current level.

I'll replace 5 with 10, the two-digit neighbour just past MAX_LEVEL. The level test also uses 10 as its non-level value. I thought about picking some of the lower rungs, but even those search thousands of nodes per move, so the reasoning behind the old exclusion still holds. The comment needs rewording to say "engine levels" instead of "level 4". The pick(4) index and the array size stay the same. Nothing else in the monkey depends on the chosen value.